Calling IntToStr with a size_t, an unsigned or a long long does not compile cleanly because the call is ambiguous. Any of these values should convert to text without a cast at each call site, and unsigned values should print across their full range rather than wrapping negative.

IntToStr takes an int64_t, and the exclusions I am about to write suggest it also has an int32_t overload. A size_t, an unsigned or, on some platforms, a long long needs a conversion to reach either overload, so the compiler cannot choose between them. A cast to int64_t would compile, but the largest size_t would then come out negative. I don't want a separate overload for each type, because int64_t is long on some platforms and long long on others and the extra overloads could clash. Instead I will add a constrained template over std::integral that calls std::to_string, which keeps each type's own range and sign. The template excludes int32_t and int64_t so the existing overloads still handle those. It also excludes bool so a bool is not treated as a number here. This needs the concepts header, which probably requires C++20 to be enabled; the build settings still need a look.

The tests should cover the largest size_t value, 18446744073709551615, printed in full, and a negative short such as -3. This checks that small signed types still print correctly. The existing tests for int32_t and int64_t must pass unchanged, which shows those calls still reach their own overloads.